After running the rules, the window shows only the final people list. There is no way to see what each rule did to the input along the way, which makes it hard to work out why a rule set gives the result it does. Editing the rule list also leaves the old results on screen as if they still held, and the user has to press Run by hand after every edit. I want the window to show the effect of each rule next to the rule list, to remember how that view was laid out between sessions, and to offer a setting that reruns the rules on its own after each edit.

Today `btnRunRules_Click` hands the input text and the rule texts to `rulesRun_->Start`, and the callback gets back only a `LineList` of people and a `RunReport`. `RulesRun_Ended` fills `lstPeople` from it, but only if the run reached its end; a cancelled run leaves the window as it was. Nothing keeps what each rule produced along the way, and nothing watches the rule list. So after an edit to the rules, the people list and the records still show the result of the old rules.

To show per-rule results, the run has to return more than its final lines. I am changing the callback to take a `std::shared_ptr<const RuleSteps>`. The people list reads its lines from `steps->Run().lines`, and the same object goes to a new panel built over `lstRules` through `ShowRun`. Using a shared, const pointer lets the panel keep the steps without copying them and without being able to change them. The run machinery and `RuleSteps` itself change in other files, and I still need to check that a cancelled run's callback still carries enough for the existing "only a finished run replaces things" rule. The panel restores its state after `ArrangeMainWindow` and saves it in `closeEvent` next to `SaveWindowGeometry`.

For reruns I am connecting to the list's model signals: `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset`. I prefer these over hooking each button that edits rules because they catch every route, including drag-reordering and in-place edits. One user action can emit several of these signals, so `lstRules_Change` does not run the rules itself. It starts a single-shot timer with a zero interval, and calling `start()` again while the timer is pending only restarts it. A burst of changes in one event-loop pass therefore gives one run. Every change calls `ForgetRun` on the panel, whether or not the auto-run setting is on, so stale steps never stay visible next to edited rules. `txtInput_Change` gets the same call where it already empties the people list.

An edit can arrive while a run is still going. In that case `RunAfterChange` sets `runAgain_` and cancels the run instead of starting a second one. `RulesRun_Ended` checks that flag first with `std::exchange`, which clears it, and starts a fresh run without showing anything. So even a run that finished before the cancel took effect is thrown away, because it was computed from old rules. `btnRunRules_Click` has an early-return path before `Start`, and I still need to check that it cannot swallow this restart.

Teardown is a trap. While the window is being destroyed, the rule list empties its model, and that emits `rowsRemoved`. Without a guard, this would call `lstRules_Change` on a half-destroyed window and touch the panel and the timer. The new destructor therefore disconnects the model's signals from `this` first. Emptying the list there is not a real change of the rules.

Tests should check that several model changes in one pass lead to exactly one run when auto-run is on. They should check that an edit during a run discards that run's output and shows the rerun's. With auto-run off, an edit should clear the panel and start no run. An input edit should clear the panel too. A cancelled run should leave the people list untouched. Closing the window should start no run, and the panel's layout should come back after a restart.